Converting a dictionary of millions of lines into a CDB file takes more memory than it should. The reading table only points into the bytes it was handed, so everything that was read has to stay in memory until the output is written. On top of that, each word record is 16 bytes, and there are millions of them. The table should keep its own compact copy of each reading and word, so that input memory can be released as it is read. The CDB writer has to produce the same keys and values it produces today.

The CDB writer currently gets text straight from the table's records. `append_words` tests `word.size` against the room left (`longest - value.size()`) and appends `word.word()`. `prefetch_ahead` prefetches `entry.reading_bytes`. `write_cdb_dictionary` builds the key map for okuri-ari entries with `entry.reading()`, looks up each okuri-nasi entry with it, and passes it to `add`. All of these assume a candidate carries a pointer and size and an entry carries its reading bytes. The table is about to lose both: a candidate shrinks to a 32-bit `text` offset plus `previous` (8 bytes), and the bytes move into text the table owns. I'm switching each access to go through the table: `text_of(table, word.text)` for words, `reading_of(table, entry)` for readings, and `text_start(table, entry.text)` for the prefetch.

The one thing to watch is which table resolves an offset. Offsets mean something only in their own table, so the okuri-ari map must be built with `reading_of(*okuri_ari, entry)`, and the okuri-nasi lookup must use `reading_of(okuri_nasi, entry)`. Mixing the tables would produce wrong keys without any error. In the trailing okuri-ari loop I compute the reading once and use it for both the `at` check and `add`. The map keys are string_views into the okuri-ari table's text. That is probably fine only if nothing appends to that text while the map is in use, so this needs a check. `append_words` still measures the same byte length, so the room check and the '/' separators do not change.

The same conversion has to happen in the plain-text writer, in the filing code (which no longer copies input with `keep`), and in the table header. A test should write a CDB from a table holding readings that appear in both sections, plus a word that does not fit within `longest`. It should then check that the keys, values, merged okuri-ari words and leftover counts match what the writer produced before.